When the console runs a batch project, nothing shows how far the run has got. On a large project it looks hung until it finishes. Users want a live progress display on the terminal: which step is running and which file is being processed. The /P log echo, which scripts read, must stay free of it.

Right now the Parser's RunProject builds its own RunHooks. before_step only writes two log lines, and the engine's per-file callbacks are never passed to anything a host can see. The component interfaces have an outgoing IHostYieldEvents but nothing for progress, so the console has no way to learn where a run is. I'm adding IRunProgressEvents beside IHostYieldEvents with three methods. StepStarted carries a RunStep as int32_t. FileStarted takes index, count and the file name as the generator takes it. FileDone takes the done count. I use int32_t rather than size_t or RunStep to keep the interface at plain automation types.

ParserObject fans the events out through its Advise/Unadvise sinks. Parser takes the host hooks through SetProgressHooks and chains them after its own logging. The console advises a sink only when it has a progress stream and pipe_log is off. It unadvises and clears the line after ProcessProject returns. A test should pin down the order of the calls, the file indexes and counts, and that nothing reaches the line when /P is given.